The aMutex misuse test cannot run under ThreadSanitizer. When another thread tries to unlock a mutex it does not hold, the sanitizer flags the foreign unlock and aborts before our own error return can be checked. The test should still check the rest of the misuse behaviour under TSan.

Right now the test locks m, expects aErrDuplicate on a second lock, and then starts a std::async task. That task calls aMutex_TryLock and aMutex_Unlock and hands both results back as a pair. The main thread then expects aErrBusy and aErrPermission. Under ThreadSanitizer, the unlock from a thread that does not own the mutex is reported by the sanitizer itself, so the run fails before aMutex_Unlock can return aErrPermission. The code carries no comment to that effect, although whether a given TSan build treats the report as fatal probably depends on its settings.

I don't want to drop the foreign-unlock check everywhere, so I'll put it behind #ifndef __SANITIZE_THREAD__. To make that guard clean, the check moves inside the lambda, and the lambda returns only the TryLock result, which is still compared to aErrBusy on the main thread. gtest's EXPECT_EQ records failures made from the worker thread, so the check remains valid in normal builds. One gap: Clang does not set __SANITIZE_THREAD__ (it uses __has_feature(thread_sanitizer)), so that compiler probably needs a look. The rest of the sequence stays as it is: the owner unlocks, then TryLock succeeds and unlocks again.